Choosing a setting from the window's right-click menu rewrites the whole conversion group of the settings file. When two windows are open, one window's choice wipes out what the other just saved, and keys or values someone typed into the file by hand are lost. When saving fails, or the file holds a value that cannot be used, the only report goes to standard error, which a desktop user never sees. A choice should change only its own entry and leave every other line as it was. Any problem saving or reading the settings should be shown in the window.

Today the menu handler stores the changed settings on the window and then calls WriteConversionSettings with the full set. That call rewrites the "conversion" group so it matches the set exactly, and any key not in it is dropped. ReadConversionSettings returns a plain Settings and reports a value it cannot use, such as smoothing next to the smaller encoder, by printing to stderr. WriteSetting for the last destination returns a bool, and that bool is ignored.

The loss of data comes from writing the whole group at once. Each window writes its own in-memory view over whatever the file holds at that moment, so another window's recent choice or a hand-added key such as future-key disappears. Reading the file again just before the group write would shrink the gap but would not close it. A value this version does not understand would still be dropped, because the group write only keeps keys it knows. So I am changing how the platform layer writes. A write now changes one key of the file as it is at that moment, under a lock. A key returned to its default is removed. Comments, other groups and unknown keys stay untouched. The menu passes the before and after settings to WriteConversionChange, which writes only the keys that differ. Writes return a problem string in the user's words instead of a bool, so the caller can say what went wrong.

That problem text is shown to the user through TellAboutSettings, with the platform's notices service bound in the desktop session. Reading changes in the same way. ReadConversionSettings returns the settings together with a list of problems. A new ReadWindowSettings, called at startup, holds those problems until the window's loop runs, because a notice raised before the window exists has nowhere to show. The folder chooser also reports when it cannot remember the chosen destination. The menu-versus-CLI test needs its .values and .settings accessors updated.

Several edge cases need care. If the settings path is a folder, the choice still applies to this window, and the notice says it could not be saved and why. If the file is larger than kLargestSettingsFile, it is neither read nor overwritten, and its size must stay the same afterwards. If the file cannot be read at all, the defaults are used and the notice says so. An invalid value such as quality=101 or max-bytes=lots names the key, the reason and the value used instead. One bad value should not discard the valid ones around it, such as fit=1920.

In this test file, WriteSettingGroup goes away, so I seed the file with raw text through a small WriteFile helper, and a Kept helper reads the conversion group. One test should start from a file with a comment, smoothing, an unknown key and a General section, make two choices, and check the exact file text. It then returns one choice to its default and checks that only that key disappears and that no notice was raised. Another test covers the folder and oversized-file cases and their notice text. A third confirms that read problems appear only after the window runs.

Diff-based writing affects the preset loop. Resetting the window to defaults no longer clears the file, so each iteration must also remove the file to keep window and file in step. Otherwise the keys from the previous preset would remain.